The exact-selection code and its callers each spell out the same things by hand. They decide which search modes are evaluated, which ones aim at an area, and which one must stay below it. They load a chosen division into the triangle table, and they pick the winning entry out of the evaluation state. These copies already differ in form, and a new search mode would have to be found and fixed everywhere. I want one place for each of these decisions, so every caller agrees on them, with no change in what any mode selects.

Today `ApplySelection` rebuilds the division itself when `StoredEntry` finds no stored entry. It resets `t.trinum`, walks `selection.division` through `AddTriangle` from each `tritemp` candidate, calls `StoreTriset`, and takes `trisetnum()` as the entry. `CompleteFastDivision` and a test fixture carry the same loop, the first without the store step. The winner is chosen inline by a ternary: `bestShapeNo` for Shape, otherwise `bestHeronNo` or `bestSanshaNo`. A test helper and a test repeat that ternary. `SelectExactly` lists Shape, Closest and NotAbove explicitly, tests `== SearchMode::Shape`, and passes `searchMode == SearchMode::NotAbove` to `AreaSelection`.

I'll share one load-the-division helper and one that also stores it and returns the entry, so the fast path and the selection path can't drift. The winner pick becomes a single function. Its switch names every `SearchMode` enumerator, so adding a mode should draw a compiler warning rather than quietly fall into the area branch. Fast lands in the area winners, matching the old ternary's else branch. A bare helper returning a reference would hide that choice, and a mode-to-field map would lose the switch check.

The mode tests in `SelectExactly` move to the shared classifiers: evaluated, area mode, and stays-below-area. These should probably mean exactly Shape/Closest/NotAbove, Closest/NotAbove and NotAbove respectively; I need to confirm that against their definitions before relying on them. `ComputeRun` and the registration text should switch to the same predicates. Tests should show three things. `SelectExactly` with Fast still returns an empty selection. `ApplySelection` stores the same triangles and sets the same winner field as before. `WinnerOf` agrees with the evaluation for Shape and for both area measures.